The scan's progress marks and its stop polling run through process-wide state. There is a global pointer for deferred ticks, global tick-drawing functions and a global event sink that the counting helper swaps out. Because of this, the scan code depends on hidden state that any caller or test shares, and that state has to be set and cleared by hand on every path. I want a scan to report progress, poll for ESC and signal its end through whatever reporting context the caller hands it, so runs stay independent and the behaviour of the marks does not change.

In the two-thread path, the main thread reads rows ahead of the entropy thread. So that its ticks are only counted and not drawn, encode_rows_on_two_threads points the global deferred_ticks at q.ticks_counted. The entropy thread then draws each row's marks with the free function progress_report_tick inside draw_ticks_up_to. The pointer is cleared in two places: stop_entropy_stage on the failure or stop path, and the normal end of the run. stop_on_escape asks run_events() for stop_polled, and encode_scan finishes with run_events().scan_ended(). The counting helper installs its own events globally with install_run_events and draws the helper's ticks with progress_tick.

None of this shows in any signature, which is the real problem. A caller cannot tell that encode_scan touches progress state. A test cannot give a scan its own sink. The deferral pointer is a global that one thread writes and another's ticks depend on. I plan to pass a RunReport& down from encode_scan into encode_rows_on_two_threads, count_rows_with_helper, the one-thread loop and stop_on_escape, and to call its methods: defer_ticks, progress_report_tick, progress_tick, events() and redirect. A thread-local would not work, because the entropy thread has to draw ticks that belong to the main thread's run. A global with a setter would keep the hidden coupling.

The entropy thread only has the RowQueue, so RowQueue gets a report pointer next to scan. In the helper file, Helper gets one for the same reason: draw_ticks_up_to takes only the queue or the helper. q.report has to be set before the thread starts, because the entropy thread uses it at once. I assign it with the other queue fields, ahead of the launch. feed_rows passes *q.report to stop_on_escape. Inside the forked helper, run_helper calls report.redirect(side.events) in place of the global install, so only the child's copy of the report changes.

Ordering and cleanup need care. defer_ticks(&q.ticks_counted) is called only after the thread has started (and been pinned, when the placement pins it) and just before feed_rows. The early returns (a queue that does not fit the memory budget, or a thread that fails to start) therefore leave no deferral behind. Both exits still have to clear it: stop_entropy_stage, and the tail after the final draw_ticks_up_to. On the exception path from feed_rows, I expect the catch to go through stop_entropy_stage, but that still needs a look. While the entropy thread draws ticks through the report, the main thread calls defer_ticks and polls stops on the same object. I need to confirm that RunReport is at least as tolerant of this as the globals were. The comments that name deferred_ticks and progress_tick should name the report's methods instead.

The tests should show that the marks stay the same. One thread and two threads should draw the same number of ticks for the same image. A failure in coding row r should show marks up to row r only. ESC should stop the run with the bar brought up to the rows read so far. After any exit, the report should no longer defer ticks. In counting mode, the helper's ticks should be drawn through the caller's report. It is also worth checking that two reports used one after the other do not leak state into each other.